The strip-view tests assume that the eight strip panels are exactly the first eight picture ids, in order. They assume this through a hard-coded 8 and through `static_cast<PictureId>(i)`. The rest of the UI code is moving to a single panel table that maps each panel's kind and index to its picture. Until the tests do the same, any reordering of `PictureId`, or any change to the number of strips, will quietly point a test at the wrong canvas or overrun the array. The strip tests should find each strip's picture, and each picture's strip, from that shared description, with no number or ordering of their own.

Today `StripViewTest` attaches a `RecordingCanvas` to `static_cast<PictureId>(i)` for i from 0 to 7. `Strip(PictureId)` indexes `strips_` by casting the id straight back to a size. `RedrawTest` also loops to 8 and labels each failure with `NameOf(static_cast<PictureId>(i))`. All of this relies on two things: the strips being `PictureId` values 0 through 7, and there being exactly 8 of them. Neither holds by construction. They are simply how the enum happens to be ordered now.

The panel table in ui/PanelTable.h already describes every panel by kind, kind index and picture. The host test and `UpdatePanelFrames` now walk that table, so this file should too. I will use `kStripPanels` for the loop bounds and the array sizes. A small static helper, `StripPicture(i)`, will return `Describe(static_cast<StripPanel>(i)).picture`. `Strip(id)` will look up `DescriptorOf(id)->kindIndex`, so a picture maps back to its strip slot through the table and not through its numeric value. I keep `strips_` indexed by strip index. The loops in `RedrawTest` already iterate by strip, so nothing there has to change shape.

I could iterate `kPanelTable` and filter on `PanelKind::Strip`, walking the table as the host test does. Here, though, the fixture only ever deals with strips, and a fixed-size array indexed by strip index is the simplest container. `Describe` by `StripPanel` is the direct route.

There is one edge case. `Strip()` dereferences the result of `DescriptorOf(id)`, which presumably returns a pointer that can be null for an unknown id. Callers only pass strip pictures, so I accept the dereference. Handing it an eye or spectrum picture would be wrong in any case: its `kindIndex` would address the wrong strip. The behaviour the tests pin down stays the same. After a run, each strip has drawn something. Scrolling away and back restores exactly the lines it drew. Each failure is still labelled by the picture's name.